The project's formatting rules have been tightened to a narrower line width, but this migration file, which registers the warehouse-movement command permissions, still carries lines wrapped for the old, wider limit. Running the formatter now rewraps it, which makes noise in unrelated changes and fails any format check. The file should be brought in line with the current formatting rules, and the migration must behave exactly as it does today: same modules, same sequence numbers, same permission copies.

In movAlmacenDerechos, each entry in comandos is turned into a QString clave. If tModulo already has that mod_Clave, the entry is skipped. Otherwise the next mod_Secuencia under padre is computed as coalesce(max, 0) + 1. The module is inserted as a 'COMANDO' with mod_Arbol set to arbol plus "." plus clave, and every tSeguridad profile that holds padre is granted the new clave too. None of that is wrong. The only problem is that several statements run past the width the formatter now enforces: the count query, the max-sequence query and the two execute calls with their long SQL literals.

I am applying the formatter's output rather than hand-wrapping or shortening the SQL. Editing the query text risks changing behaviour in a migration. Splitting the literals differently would only drift from what the tool produces again, and the other files being reformatted alongside this one follow the same narrower wrapping. The result breaks before .toInt(), before .scalar(, and puts QStringLiteral on its own line inside execute(. The adjacent string literals stay concatenated in the same order, so each SQL string is byte-for-byte the same, including the spaces at the joins such as after "mod_ClaveSup, ".

The one edge I care about is that concatenation: a missing space at a literal boundary would silently corrupt the SQL. The parameter lists must also keep their order. No new test is needed, but the existing upgrade path should still pass on every engine, which shows the migration is unchanged. That includes rerunning it, where the count check should still skip modules that already exist.